The message queue hands records out strictly in arrival order, so a player who floods the host with messages puts everything behind their backlog: other players' records and the host's own events wait until that player's pile has been worked through. I want each admitted connection's records to take turns with everyone else's, with each connection's records still in their own order. A player's received message should also count the host's work on it against that player's share, so a busy player is throttled sooner and others stay responsive.

Right now the queue keeps one deque, items_, and every consumer takes items_.front(): Pump, HandFirst, StartRecordThread and the public Front. Per-source byte accounting in Append and PopFront is keyed on record.socket, and CostOf charges only MessageCost for a DataReceived record with data. So ordering is global FIFO. One connection that has queued many records is head-of-line for everyone, and its share is measured by the socket a record names rather than by the admitted connection, now carried in Zor_Message::source.

I'll split the waiting records into lanes. Each lane holds a source pointer and its own deque of Waiting. lanes_[0] is a common lane for records without a source and is created in the constructor. LaneOf finds the lane for a source or appends a new one. A turn_ index rotates. Front skips empty lanes until it reaches one with records and returns that lane's first record. PopFront takes that same record and then passes the turn on. The obvious alternative inside the current shape would be to keep one deque and scan it for the next record from a different source. That is linear per take and awkward to keep in order. A small vector of lanes, searched linearly, matches the existing linear scan over sourceBytes_. The number of live lanes is bounded by connections with records waiting, because a player's lane is erased once it empties.

The erase needs care. When PopFront empties a player's lane (turn_ > 0), erasing it shifts the next lane into turn_, so I must not also increment. Otherwise I increment. In both cases I wrap to 0 when turn_ runs past the end. Lane 0 is never erased, so lanes_ is never empty and the wrap is always valid. Front assumes something is waiting: with nothing queued its loop would never end, so every caller must check count_ first. Pump and TakeFirst already check before calling. Since items_.size() no longer exists, count_ becomes the real count and is updated by hand in Append and PopFront. Pump's remaining, TakeFirst and Size() all read it. Front must give the same record on repeated calls until PopFront. It does, because Append only adds lanes at the end and never moves turn_. The destructor has to free data across all lanes.

For the byte shares, ShareOf uses record.source when it is set and record.socket otherwise. Append and PopFront both key sourceBytes_ on it, so a player's messages count against the player however they arrived. ReceivedCost adds kMessageWorkBytes for a player's message on top of MessageCost, saturating at UINT32_MAX rather than wrapping. A wrapped value would make a huge message look cheap. Records that cost 0 still return from Append before touching sourceBytes_, as they do today.

Elsewhere, the header comments and Size/Front declarations change, along with QueuedBytesFrom's documentation. The IO thread should set source on a player's ConnectionClosed record, so the close lands in that player's lane after everything the player sent rather than overtaking it in the common lane.

The test should push four records from one player, two from another, then one sourceless event, pump, and expect exactly 1, 10, 20, 11, 21, 12, 13. That pins the start at lane 0, the rotation, the in-lane order, and the erase-and-wrap behaviour once the second player's lane empties. It should also push a player's received frame of 64 payload bytes and check that QueuedBytesFrom(player) equals MessageCost(72) plus kMessageWorkBytes, then drops back to zero after pumping.